Drawing a teacher's week or the stand-by list is slow against a database server. Every new class whose course-subject or subject name is needed costs a look-up round trip. A drawing that needs many names should read them cheaply, and a drawing that needs only a few should still stay light.

Today MasterNames caches each course-subject and subject name by key. On a cache miss it seeks a record set that stays open for the whole drawing. Against a server, each seek is a round trip, and a teacher's week meets a new class on almost every line, so the seeks add up. Reading the whole year up front would hurt small drawings that need only a handful of names.

So I count misses per list. After kLookupsBeforeYear (8) one-by-one look-ups, the next miss reads the year's entire list with seekPrefix on year_ and sets a flag. From then on any key serves from the map. A key the year lacks returns the default-constructed entry that try_emplace made, which is probably the same "not found" value as before, but I still need to check that the found flag defaults to false. Kamoku and subject counters stay separate. A test should check the results of the ninth and later look-ups, including a key that is missing.